Writing delimited text output spends too much time on short field values. For every value, the copy into the line scans and copies a word at a time, and that loop ends wherever the value ends. Since lengths change from field to field and row to row, the processor mostly mispredicts that exit, and wide exports of short fields pay for it on every cell. Short values should be copied and checked for delimiters, qualifiers, line breaks and non-ASCII bytes without depending on their length. The output must stay byte-for-byte identical, and other callers of the quoting helpers must not change.

Today `writeRowAs` takes each value's text from `destValueText`. It reserves `fieldRoom + 2 * text.size()` in the line and writes the delimiter. It then calls `putQuotedWhenNeeded`, `putQualified` or `putUnqualified`. All three copy through `copyFindingBytes`, which copies the text, reports whether any mark byte was seen and collects the high bits that tell whether the text is ASCII. That routine walks words until the text runs out. For CSV-like data most values are a handful of bytes of varying length, so the exit branch of that loop is mispredicted over and over. That is the cost I want to remove.

The cure is to treat any text of up to `kPaddedCopyBytes` (16) as a single chunk. With SSE2, `copyFindingPadded` does one unaligned load and one unaligned store. It compares the loaded bytes against each mark and ORs the results. The found mask and the movemask of the bytes, for the high bit, are both cut to the text's length with `(1 << size) - 1`. Anything longer, and any build without SSE2, falls through to `copyFindingBytes`. This has two preconditions. The source must be readable for 16 bytes from its start, and the destination must have 16 bytes of room. The bytes written past the copy's end are garbage. That is harmless because `at` only advances by `text.size()`, and what follows (a closing qualifier, the next delimiter) is written over them. Only up to `at` ends up in the line.

I won't change `copyFindingBytes` itself or flip every caller over. The quoting helpers may be called from elsewhere with texts that have no slack behind them. So I'm adding a `Padded` template flag to `putQualified` and `putQuotedWhenNeeded` that defaults to false, routed through a small `copyFinding<Padded>` dispatcher. Existing callers keep the word copy, and only `writeRowAs` asks for `<true>`. `putUnqualified` goes straight to `copyFindingPadded`, and its comment now states the precondition. I still need to confirm that `writeRowAs` is its only caller.

On the room side, the `roomAt` request in `writeRowAs` grows by `kPaddedCopyBytes`. Read-past-end is the part I have to verify. The comment I'm adding claims that a string's storage and the `ValueTextBuffer` for other kinds can be read 16 bytes past the text's start. Before relying on it I need to check that string values really carry that slack, or sit inside a larger arena, and that `ValueTextBuffer` is at least 16 bytes. A short value at the very end of an allocation must not be able to reach unmapped memory.

Edge cases. For size 0 the mask is 0, so nothing is found and `high` is 0, which matches the word copy. For size exactly 16 the shift gives 0xFFFF, which fits the 32-bit mask. Marks sitting past the end must not count, and the masking handles that. The padded routine's `found` is a per-byte bitmask whose bits need not match those of `copyFindingBytes`. That is fine because every caller here only tests it against zero, and `high` is likewise only tested for zero. In `putQuotedWhenNeeded` the blank checks and the `find` calls still read only within `text`.

The test should compare the two routines across sizes from 0 to a few past 16. It should place a delimiter, a newline, a non-ASCII byte, or a harmless byte at every position. The bytes beyond the text should be delimiters, so that a missing mask would show as a false hit. It should require that found-ness and high-ness agree and that the copied prefix equals the value. Whole-row output tests should keep passing unchanged.